When the display connection is lost mid-game, for example when the X server goes away, the window system's library ends the program through exit() and any high score still waiting for the player's name is lost. Such a score should be kept, just as it is when the player quits normally.

Today main starts the program, runs the frame loop until it ends, then calls EndProgram and PlatformShutdown. A pending record is probably saved somewhere on the normal quit path. When the display dies, the window system's library calls exit() from inside its own code, so control never comes back to the loop and nothing saves the waiting record. I cannot catch that inside the loop, and the library's error hook may not reliably hand control back to me. An atexit handler runs whatever path leads to exit(), so I register one right after StartProgram. In it I call SavePendingRecord from the game-over screen.

The handler must act only while the loop is live. I keep a Running flag: set after start-up, cleared when the loop ends normally, and cleared again inside the handler so the save cannot happen twice. On a normal quit the flag is already false when exit() later runs the handler, so EndProgram keeps its usual role. A test should check that a process forced into exit() while a record is pending still writes it to the records file.